The account page's "user defaults" button carries its own copy of the reset-to-defaults logic for users who lack permission to change the printer's settings. That copy can drift from the shared defaults button. The button should behave exactly like the shared defaults button, so the two resets cannot disagree. One exception stays: without permission, it still does nothing on models whose account fields live in a dialog of their own.

Today `UserDefaultsButtonHandler` handles a `WM_COMMAND` without `event->permission` itself. On the account-dialog variant it returns 0. Otherwise it walks every record of the page's control set and resets each setting below `kPseudoSettingBase` for which `IsUserSettingItem` is positive. It then requests a refresh and returns. Every other message goes to `chain`. So the user-only reset lives here and not in the shared defaults button, and the two can fall out of step on which items count as the user's, how pseudo settings are skipped, or what gets refreshed.

I plan to keep only the early return for `kOptionAccountDialog` without permission and pass everything else to `DefaultsButtonHandler`. I prefer this to keeping the loop in sync by hand. I still need to check that `DefaultsButtonHandler` already limits itself to user items when permission is missing, skips pseudo settings, and requests the refresh. I also need to check that it handles the permitted case and non-command messages the way `chain` does now, since those no longer reach `chain`.

Tests should cover three cases. Without permission on an account-dialog model, nothing is reset and the handler returns 0. Without permission otherwise, only user items are reset, printer-owned items keep their values, and the page refreshes. With permission, the full reset still happens.